Converting a float image to 8-bit with ippiConvert_32f8u_C1R maps NaN pixels to 0 as intended, but it raises the floating-point invalid flag while doing so. Callers that check the FP environment after a conversion see a spurious exception. NaN should produce 0 quietly, and every other input should produce the same result as today. Separately, the per-pixel region loop in this kernel file duplicates region-walking logic that belongs with the shared pixel helpers. This file should rely on that common helper, so argument checking and row merging behave the same everywhere.

Today the file carries its own ConvertRegion template. It rejects null pointers with ippStsNullPtrErr, a bad ROI (via pixels::BadSize) with ippStsSizeErr, and non-positive steps with ippStsStepErr. It then asks pixels::MergeContiguous whether rows can be folded into one run, and walks the rows with RowAt, applying a per-pixel functor. The limitToInt flag is false for the plain float conversions and true for all the Scale_* rescaling routines. It probably keeps the merged run below INT_MAX pixels. I want to drop this local copy and call pixels::ConvertRegion, which takes the functor before the bool. Any other kernel then gets identical checks and merging. I still need to confirm that the shared helper keeps the same check order and status codes, and that its bool defaults to false, because the float conversions will stop passing it.

Changing the argument order at every rescale call site is easy to get wrong. So I'll add a small local Rescale template that forwards to the shared helper with the flag set to true. A comment there will record why it exists: the rescaling routines merge rows only below INT_MAX pixels. Every Scale_8u16s, 8u32s, 16s8u, 16u8u and 32s8u path, accurate and fast, goes through it. The two Convert routines call the shared helper directly. The unqualified ConvertRegion now comes in through a using-declaration, and BadSize and RowAt are no longer used here, so those using-declarations go.

The NaN problem is in the 32f8u functor. It tests x >= 255.0f first and then !(x > 0.0f). Both are ordered relational comparisons, so a quiet NaN makes each of them set FE_INVALID, even though the result is correctly 0. The fix is to classify NaN with std::isnan before any relational comparison, since that raises nothing. After that, x <= 0.0f is safe because x is known not to be NaN. I'll note beside it that this path is tested quietly.

Doing the zero test before the saturation test changes no result. Negative values, both zeros and negative infinity give 0, and values at or above 255, including positive infinity, give 255. Everything in between still goes through the extended-precision path: TruncTieToEven(e + 0.5L) for ippRndNear, otherwise std::trunc. Values in (0, 1) are not caught by x <= 0.0f and still round or truncate as before. I don't want to clear or save the FP environment inside the kernel; avoiding the signalling comparison is cheaper and keeps the per-pixel loop simple.

The rescaling lambdas keep their arithmetic unchanged, including the 16-bit fast path through Fast16 and the 32s fast path with its shift-and-recentre. Only the helper they go through changes, so their outputs and the INT_MAX merge limit should be unaffected. The ippsConvert_8s16s signal routine is unaffected.

Tests should clear the FP flags, convert an image containing quiet NaN, and assert that the NaN pixels come out 0 and that fetestexcept(FE_INVALID) reports nothing. They should also cover -0.0, ±infinity, 254.5 and 255 under both rounding modes, and values in (0, 1). For the refactor, they should check each status code (null source, null destination, zero or negative ROI, non-positive steps) against both a Convert and a Scale entry point. A padded-step image should confirm that row padding is left untouched, and contiguous steps should confirm that merged results match the row-by-row results.